Opening a long recorded run in the offline view reads the whole activity and temperature files in one uninterrupted pass, so the interface stalls on big runs. Opening should pace its long work so the UI stays responsive. The open-run benchmark must keep measuring the full open within its bounds.

openRecordedRun is changing to take a LongWorkPacer, so reading current_activity.txt and current_temperature.txt can yield periodically instead of running to the end in one go. This benchmark calls openRecordedRun directly, so it has to supply a pacer too. The pacer is built from a clock and a LongWork, and I want the measurement to reflect only the cost of opening, not any real waiting. So I use NoWaitClock, which probably never makes the pacer pause, and a plain LongWork. I construct them once, outside the timed loop, next to NoPrompts, so their setup does not count against the time and memory bounds.

The check stays the same: the open has to return RunOpeningResult::Opened and page.run.scanCount() has to equal kScans. That pins down that pacing does not cut the read short. How NoWaitClock and LongWork behave still needs a look in LongWorkPacer.h, and other callers of openRecordedRun need the same new argument.